In the image child window, Save As to a name ending in ".zolt" (lowercase) writes a picture (PNG as the fallback) rather than a ZOLT file. The main window's Save As treats "zolt" as ZOLT. Both windows should agree, so a file named as ZOLT reads back as ZOLT.

Today ZOlttoolChildWindow::saveBuffer decides on its own list of suffixes: ZOLT, Zolt, OLT, olt, zol and Zol. It has no lowercase "zolt". So "grey.zolt" falls into the picture branch and goes through writePicture, which probably writes a PNG under a name that claims to be ZOLT. The main window's saveAs uses a file-local isZoltSuffix whose list does include "zolt". The bug comes from two copies of the same list drifting apart. Adding "zolt" to the child's list would fix this case but leave two lists that can drift again.

I'll move the main window's check into the picture-writing unit as isZoltSaveSuffix, declare it in that header, and have both windows call it. Matching stays exact-case, so a suffix like "zOlT" still counts as a picture, in both windows alike. The child-window test should save both "grey.Zol" and "grey.zolt", read each back with Zoltpin and expect 3 frames. The home-directory listing should then include grey.zolt.